The writer's cache of deflate streams keeps the stream of every plain deflated file from its very first pack. A head office packs each representative's own files once and the shared files into every package, so the one-off files take memory and push the shared ones out of the cache, though they are never packed again. Files packed only once should not take stream memory. Only files packed a second time should keep their streams. The cost of one extra deflate per shared file in a run is acceptable. Archives must stay byte-identical.

Today the kept-item cache holds up to kMaxKeptItems streams, most recently used first, under a byte bound (kDefaultBound, or whatever VNL_PACKCACHE sets). In write_deflated, `keeping` is simply `reuse`, so every unencrypted deflated file leaves its stream. That includes files packed exactly once, which is the common case for each representative's own files. Those fill the byte bound and the count and evict the shared streams that would actually be reused. The fix is to admit a stream only on a file's second pack.

To do that I give ItemCache a short memory of files packed once. Each entry holds only level, size and the first chunk's CRC, the same key that candidate() matches on, so it costs a few bytes. The list is capped at kMaxSeenFiles (64). A seen_before() call either finds the entry, removes it and answers true, or remembers the file and answers false. The first chunk is already in the input buffer when write_deflated starts, so computing its CRC up front needs no extra read.

I considered counting hits on kept items instead. But that would still store the stream on the first pack, which is the memory I want to avoid. Edge cases follow. With a bound of 0, seen_before answers false and trim clears the seen list. A stream evicted for room was packed at least twice, so trim remembers its key, and the file's next pack keeps it again. An encrypted pack must not count as a first pack, so the check should run only when reuse holds. The header comment on VNL_PACKCACHE and the tests need updating. The tests should pin down three things: one pack keeps nothing, a second pack keeps the stream, and an encrypted pack does not count as a first pack.